In operate mode, right-clicking a wall pane whose sub-window is bound to a camera offers no way to watch that camera, control its PTZ, or inspect the window. "Window info" only logs that it is not available yet. Operators need these entries on the pane menu so they can check what the wall is decoding.

Today contextMenuEvent adds only the alarm-related actions, such as m_pRecover, before emitting screen_contextmenuevent. m_pPreview, m_pPtz and m_pWndInfo exist and the destructor deletes them, but the menu never offers them. OnWndInfo is a stub that only logs. I will add the three actions only when m_nSceneMode is SCENE_MODE_OPERATE and m_subWnd.chnId > 0. An unbound sub-window has nothing to preview or examine, and the other scene modes keep their menus. The stub goes away here, and the real window-info slot probably belongs with the decoding-status dialog in wall_wnd_info, which still needs a look.

A pane can be destroyed while a dialog it opened is still in its modal exec(). So the destructor deletes m_pQueryRecord.data() first. Deleting the object makes exec() return at once, and a null guarded pointer is harmless. Tests should cover three things: the three actions appear only for a bound pane in operate mode, they are absent for chnId 0 and other modes, and destroying a pane with the record dialog open does not crash.